The class that owns the shared sound output is called `Audio`. The name says nothing about what the class actually holds: the mixing thread's frame count, the effects' channels, the flag raised when a tune ends, and the output tap. Callers and readers mistake it for the whole audio system. Rename it to say what it is, and update the audio tests and test helpers to use the new name so they still build.

The class `sdl::Audio` opens SDL_mixer once and owns the state that lives on, or is shared through, the mixing thread. That state is FramesMixed (the music's clock), the effects' channels, the tune-end flag, and SetOutputTap. It also has the constant kHeadroom, which the music's kFullGain is built on. MidiSynth, SdlMusic, SdlSoundBuffer, SdlSoundOutput, SdlSoundControl and the OutputTap helper all hold a reference to it, and the platform keeps it as the member `audio_`. I am renaming the type to `Mixer` and widening its header comment to list what it holds. I could also rename every `audio_` member and the `audio()` accessor. That would make the change much larger without making anything clearer, so the variables and the accessor keep their names and only the type changes.

This test file follows the same pattern. The peak bounds in the effects-volume test now read `sdl::Mixer::kHeadroom`. The FrameCount helper takes and stores an `sdl::Mixer&`, and its tap on the mixed output is unchanged. The thresholds, the 2000 loudness default and all arithmetic stay exactly as they are, so the tests keep checking the same levels and frame counts. That they still compile and pass will be the test that the rename is purely mechanical. I still need to search the rest of the project for any remaining uses of `Audio` as a type.